The signal-hold preload used by the black-box signal tests can only hold a process at its first open or rename onto one named file. That is not enough to test a run that loses all its processes at once partway through replacing its state. Each process writes its own file, some steps may place files by hard link, and some held files are read before they are replaced. I want to hold every process at its own file, to also catch links, to optionally hold only at the rename, and to hold until SIGKILL. That way the tests can kill the whole run at a known point.

Today the preload reads VELMO_HOLD_FILE once in its constructor. For every intercepted open, fopen, rename and renameat, hold_at takes the last path component and compares it with that single name using strcmp. The first match, guarded by the held_once exchange, writes a note line and pauses in 5 ms steps until the configured signal has been handled. That serves a test that signals one process at one file. The new kill tests need more. Every process of a multi-process run is held, each at a file of its own, and then all of them are killed together, as when a node is lost. One name cannot describe "each rank at its own file", and setting a different environment per rank is awkward under mpirun.

So I let VELMO_HOLD_FILE carry several names separated by commas, and I match with a small held_name that walks the list with strchr and compares by length and strncmp. It does not copy or split the string. The hold stays at most once per process, because held_once is still a single flag. The first call on any listed name holds, and later matches pass through. An empty entry, from a doubled comma, could only match an empty last component. The loop stops at the end of the string, so a trailing comma adds nothing.

The state replacement probably places some files by hard link rather than rename. A hold point that misses link and linkat would let the run slip past the moment the test wants. So I intercept both and route them through held_call like the opens, passing the flags of linkat unchanged.

Some files are read first and then replaced by a rename onto the same name. Holding at the first open would stop the run too early, before the replacement starts. For that case I add VELMO_HOLD_CALL. When it is "rename", only renames onto the file hold, and opens and links pass. I am not threading a flag through the variadic held_call, where a bool ahead of the argument pack reads badly. Instead, hold_at takes a defaulted rename argument, and a twin wrapper held_rename passes true. rename and renameat switch to it, and everything else keeps calling held_call, which stays false. Any fortified open forms that go through held_call behave as before.

The hold ends when the signal has been handled. SIGKILL cannot have a handler, so a held process simply stays in its pause loop until the kill arrives. That is exactly what a "killed at this point" test needs. I document it in the header comment. I still need to check that the code that sets up the handler tolerates signal 9 failing to install, rather than aborting or skipping the hold. The header comment also has to describe links, the comma list and the new variable.

The tests in the restart-chain suite should pin down several things. Each process writes one note line when it holds. A run killed at the first of the given names, with renames_only both on and off, leaves a state that a later run reads as one run's whole state or refuses, and never as a mix. Without VELMO_HOLD_FILE, nothing changes for any intercepted call.